Errors that point at a place in a file, such as "Error in the file …, row 3: …", are built as fixed English sentences. Users who run the program in another language still read them in English in a window. The location wording and any keyed text inside it should be shown in the user's language. Logs and the command line should keep reading in English.

Today composeErrorMessage builds the sentence at once with QStringLiteral and chained QString::arg, so the only result is an English QString. The wording is lost before any window can translate it. Chained arg has a second flaw: a file name like "100%2.xml" gets its %2 replaced by the next arg call. I want the location sentence kept as a keyed Phrase, built with Phrase::of from the keyed texts ErrorInFileAtLine, ErrorInFileRow and ErrorInFile. Phrase fills in its values in one pass, so that flaw goes away. I'll keep composeErrorMessage as a thin wrapper returning composeErrorPhrase(...).english(), so callers that want English keep working unchanged.

An empty file still returns the text alone. Those three keyed texts need defaults in FeatureText, matching the old English exactly. AppError gains phrase() and sentence(). Tests should pin the English message against the translated one and check that a plain-text error keeps its text while the location is translated.